Reading the pedal's state should never write anything to the pedal that it does not already hold. Today, when a status reply comes in, the editor sends back changed values. If a note cut is reported on while no guitar tuning is set, the editor warns and then writes 0 over it. Knob values that fall between dial positions are probably re-sent as the nearest position's encoding. Unknown switch codes may be overwritten too. The controls should show what the pedal reported, the records should keep the reported values, and only a user's own change should be sent.

Right now, a status reply that `LogParameterValues` parses goes through the same path as a user's edit. With `guitarTuning` at 0 and Dominant Notes Cut reported as 1, the no-tuning rule fires. It shows `FxSettings::NoTuningMessage`, sends a write of 0 to 0x001B and sets the record to 0. The data row I have been calling "status reply: switches at once, only the last knob deferred" suggests the knobs fare no better. They probably go through the deferred knob send and end up writing the nearest position's encoding. So reading the pedal changes it. That matters because the pedal also changes on its own, through its footswitch and its own knobs, between the link and a later Request.

The cause is that nothing separates "showing what the pedal holds" from "applying a user's choice". The tuning rule protects the user from making a change that is meaningless without a tuning. It has no business correcting the pedal's own report. For knobs, the dial has a fixed set of positions. A reported value often lies between them. Encoding the shown position and sending it silently moves the pedal's value.

I could try to make the send idempotent, for example by skipping a write whenever the encoded position equals the record. That fails for values that no position encodes, and those are exactly the ones at risk. Instead, the status reply should place each knob at its nearest position, leave the record at the reported value, and send nothing for it. Switches may still be echoed, but only with what the pedal already holds. The note-cut rule should run only from `setNoteCut`, the user path. A user's later turn of a knob sends that position's encoded value and updates the record, so the pedal learns something new only when the user asks for it.

There are edge cases. A switch code the control cannot represent, such as Limit Range Up reported as 2, should show as off, but its record must stay 2 and nothing may be written for it. Low Pass reported as 7 is far from any knob encoding, and its record must stay 7. Noise Gate Threshold at 0x00200000, the pedal's out-of-the-box value, lands at angle 158, and Dry at 0x000C8000 lands at -161. The pending knob message must be empty after the deferred interval, which shows that no send is merely postponed. The existing row for the hasty and unhasty paths still holds for values applied by other means, so I only rename it so it no longer claims to describe a status reply.

In this file, I rewrite the note-cut test. After the reply there is no message, the box is checked, no write of 0 goes to 0x001B, and the record is 1. Then `setNoteCut(chkDominantNoteCut, false)` produces the message and exactly the write of 0. I also add a test that builds a reply with `put`, advances the clock by `FxSettings::DeferredSendMs`, and expects only the Wave echo to 0x0003. It then checks the angles and records, and checks that turning Noise Gate Threshold to 157 sends `EncodeKnob(157).value`. Elsewhere, a test that flips every knob to "the other" value needs to decide from the knob's angle rather than the record. A broader store/request test should confirm across link and Request that nothing new is written, including with odd codes and no tuning.

The tests should pin down what is sent, byte for byte, on each path. The reply path sends nothing beyond echoes of held switch values. The user path sends the encoded position or the rule's correction. Records must follow the pedal's report, not the control's display.